The device watcher is tied to one mouse's status protocol. It hard-codes report id 4 and the 8-byte status layout, and it decodes status and reset reports itself. It should stay generic: watch whatever collection it is given and pass on raw reports. The mouse-specific decoding should live with the protocol code, so other models or report ids can use the same watcher. The detection-timing benchmark has to keep building and measuring under the new shape.

Today DeviceWatcher sets link_.currentReportId to a fixed kPolledReportId, polls into an 8-byte array, checks for the 0xCA status code and a fixed reset pattern, and then calls OnStatusPolled, OnDeviceReset and OnDeviceStateChanged. That mixes protocol knowledge into the device layer. The plan is to give the watcher a report id through its constructor and have it open the device through a session with that id. It reads into a buffer large enough for any full-speed report, trims the result to the collection's inputReportByteLength, and hands the bytes to a single OnReportPolled callback. A MouseWatchListener on the protocol side does the status and reset decoding. Its reset check also checks the report length before comparing bytes.

This benchmark file only times detection, so its listener just needs an empty OnReportPolled. The emulated platform include moves to its emulator path. DeviceLink now takes a MouseIdentity, and the watcher gets kStatusReportId from protocol/reports.h. A test should make sure detection delays are still recorded for both the notice and no-notice paths.